The benchmark programs each carry their own copies of the same small helpers: running the event loop until a condition holds, entering a room or exiting with an error, and picking a percentile or median from samples. The copies have drifted. One percentile takes percent, another a fraction, and only the sealed-line benchmark moves the room and Qt's runtime files into a throwaway folder. I want one shared set of these helpers with a single meaning for percentiles, and every benchmark that starts rooms should leave nothing behind in the user's real runtime directory.

In this benchmark I have a local runUntil that spins QCoreApplication::processEvents with a 5 ms wait until the predicate holds or the timeout passes. I also have an enterRoom that calls createChatRoomControl and exits with a message prefixed "bench_sealed:". There is a median that copies the vector, sorts it and takes the element at size/2. In main, when argc is not 4, it creates a QTemporaryDir and points XDG_RUNTIME_DIR at it through QFile::encodeName. The send/listen benchmark has near-identical runUntil and enterRoom copies, plus a percentile that divides p by 100. The local-room benchmark has a percentile that takes a fraction. That mismatch is the real hazard: the same name means two different scales.

I am moving all of this into one shared bench support header. Here median becomes a thin wrapper over the shared percentile at 0.5 and takes its vector by const reference. I keep the median name because the printf calls read better with it. The runtime-folder setup becomes a call that hands back the owned QTemporaryDir. Folding the helpers into one benchmark and copying from there would only restart the drift, and a shared header is cheap for small programs like these. The shared percentile uses the fraction convention, so the send/listen call sites must change from 50 and 99 to 0.5 and 0.99. Missing one of them would silently index past the end or clamp to the maximum.

The runtime directory has to be set before QApplication is constructed, and only in the parent run. The child started with four arguments inherits the parent's environment, so it must not make its own folder. The unique_ptr has to live in main for the whole run so the folder is removed only at exit. The send/listen benchmark gains the same guard on argc != 4. I should check that its child path really uses four arguments too. The shared enterRoom can no longer name the specific program in its error, so I need to look at what prefix it prints. QFile is no longer needed here.

A check worth pinning: the shared percentile at 0.5 picks the same element the old median did, probably index size/2 after sorting, for both odd and even sizes. At 0.99 it must stay clamped to the last element for small sample counts. A run of each benchmark should also leave no room sockets or Qt runtime files behind.